Deleting a directory tree, and walking one with FindFile, goes wrong on entries that their ANSI names do not reach as they stand. Names ending in a dot or a space get trimmed. Names outside the code page can best-fit onto a sibling's name, so the wrong directory is visited or the same files are reported twice. Links can pull in things outside the tree. We want every reachable entry removed, anything unreachable skipped without stopping the walk, and nothing outside the tree changed. The walker should report each file once, in the directory that really holds it.

The tree tests already cover names outside the code page: such names go by their short names and never lead out of the tree into a sibling such as the victim folder. That case uses names whose short form is distinct. It leaves out the other ways an ANSI name fails to reach the entry it came from. The removal and the walker probably still build child paths by joining the ANSI cFileName onto the parent. That joined path is wrong in a few separate ways, and I want tests for each before the walker's naming logic changes.

The first case is trailing dots and spaces. "dot." and "space " are listed correctly, but the ANSI path functions strip the trailing character. A delete of that path then targets a file that does not exist, or a different one. A directory "dir." that holds a file has the same problem at one more level. The read-only flag on "dot." also checks that the attribute is cleared through the path that really reaches the file.

The second case is links. Deleting a read-only file usually means clearing its read-only bit first. Attributes belong to the file, not to the name, so if "linked.txt" is a hard link to "twin.txt" outside the tree, clearing the bit changes the twin too. The test requires the twin to stay read-only afterwards, so the code has to restore the attribute or avoid touching it when the link count is above one. For a top that is a symlink to an ordinary folder, the removal must not walk through it: the target's keep.txt has to survive. I need RunUnix and UnixPath from the Wine support header to create the symlink, and also to make a Unix directory whose name contains backslashes ("x\..\..\victim"). No Windows name reaches that directory, and a careless join would climb to the real victim folder. The expected result is that it is passed over, the rest of the tree goes, and a wide listing of the top shows only ".", ".." and that entry. Because the top then cannot be removed, the test cleans up with rm -rf.

The third case is best-fit look-alikes. Under the ANSI code page, Ωdata, ıdata and Ādata become Odata, idata and Adata, and 中 becomes "?". When real siblings with those look-alike names exist, an ANSI walk enters the sibling twice and never enters the original. The test first asserts the code-page conversion so that a different locale fails loudly instead of passing for the wrong reason. It then runs FindFile with "*.txt" and checks three things: each file is reported exactly once, each one exists at the directory the callback was given, and the directory count is 8. That count probably means the start plus the seven subdirectories. After that, RemoveDirectoryTree has to take the whole top.

The obvious fix is to switch everything to wide APIs. But the callback interface hands out WIN32_FIND_DATAA and char directory paths, so those have to stay ANSI for callers. The walk itself should probably move to wide names internally, or fall back to short names, so that the directory handed to the callback is one that really reaches the file.

The remaining work belongs in the walker and removal code, which still needs a look for every place that joins cFileName. The tests pin the outcomes only: what can be reached is gone, the twin, the victim and the link target are untouched, and each file is reported once where it lives.